The C test programs that load the Krovel SDK shared library each repeat the same setup by hand: opening the library, looking up every exported function, declaring matching pointer types, a monotonic clock helper, and the same signing request text. The slow-lookup test and the fork test carry near-identical copies, so a renamed symbol or a changed request has to be fixed in several places and the copies can drift apart. I want these tests to share one loading and setup path, with each test keeping only what it actually checks. How the tests behave and what they report should not change.

This test replaces getaddrinfo so that any host ending in the slow suffix blocks. It then builds two clients, a slow one and a healthy one, and checks that two threads signing through the healthy client are not held up while a policy resolve on the slow client waits out its lookup. At the end it frees both clients and calls dlclose while the lookup is still in progress. To get there it carries its own scaffolding: five pointer typedefs, six static function pointers filled through a local symbol helper that exits when dlsym fails, a dlopen with RTLD_NOW | RTLD_LOCAL, a now_ns built on clock_gettime, and a static sign_request string. The fork test has almost the same block, with the same signing key, content and workload/resource request, though it builds the request with snprintf into a buffer.

The copies are the problem. Nothing ties the symbol names, the pointer types and the request text together across the test programs, so a change to one exported function means editing each test, and a miss only shows up when that test runs. I plan to move all of it into a shared header, loaded_library.h. It will define a struct loaded_library that holds the handle and the function pointers, a load_library(path) that opens the library and resolves every symbol, now_ns, and KROVEL_TEST_SIGN_REQUEST. Each test keeps one static struct, lib, and calls lib.sign, lib.policy_resolve, lib.string_free and the rest. secs stays local because only this test uses it.

I prefer a struct to keeping the global function pointers and only sharing a resolve routine. The struct gives one obvious place to add a symbol, and at the call sites it is clear that each call goes through the loaded library. The struct has to hold policy_resolve even though the fork test never calls it. load_library will then resolve that symbol for every test, which is probably fine as long as the library always exports it. I still need to confirm that against the header.

Errors need care. Before this, a failed dlopen in this test returned 1 and a missing symbol called exit(1). load_library returns the struct by value, so it has to exit(1) itself on either failure, or the caller would go on with null pointers. The fork test used to put its row name in front of these messages, and the shared loader will not know it. That loss looks acceptable because a load failure is not row-specific. In the fork test, the dlopen still has to happen between the two pthread_atfork branches that depend on `before`, and a single load_library call in the same spot keeps that order. Teardown here becomes dlclose(lib.handle), so the handle must be a field of the struct. This file still calls dlclose, so dlfcn.h has to reach it, either directly or through the new header. I should check which one.

Also to update: drop time.h from both tests, since now_ns moves into the header. Any other test programs that load the library should probably move to the same header too, and the build has to be able to find it.

To test this, I run both programs against the built library and the service and expect the same outcomes as before. The slow test should still report no sign failures and should still see the lookup waiting when the library is unloaded. The fork test should still pass every row within its hang limit. A bad library path should still exit with 1 and a clear message. Both tests must send exactly the same sign request bytes as before.